The scoring command (marksheet-score, going by its help text) has no way to report its version, so asking it for one fails with a usage error. Running it with `--version` should print the version and exit without needing `--key`, as `--help` already does. This matters for bug reports and scripted checks.

Right now ParseScoreCommandLine copies `line.help` but not `line.version` from the ParsedCommandLine into ScoreOptions. It returns early only when help is set. Every other run goes on to the `--key` check, which returns the NoKey usage error when no key is given. The shared parser probably already knows `--version` and fills in `line.version`, but the score parser drops it. So `--version` on its own ends in "--key is missing".

I will copy the flag into a new `version` field on ScoreOptions and return early when either help or version is set. This follows the help path rather than adding special handling. The ScoreOptions struct needs that field, and the caller has to print the version and exit. That code and the definition of `line.version` still need a look. I will also add the flag to the help text. A test should check that `--version` alone parses with no usage error and sets version. It should also check that help still works, and that a run with neither flag and no key still gets NoKey.